When transactions are turned off, an import that follows a withdrawn, interrupted import still tells the user that the interrupted import is being done anew. That run never reads or writes how far the earlier import got. It should report only the withdrawal, and claim nothing about resuming or restarting that import.

Right now `Locked` sets `goingOnToTell_` to `kInterruptedRestarted` whenever `withdrawnTold_` is true. It does this early, before `ReadCounters`, and it does not check whether this run opens a transaction or a progress file. The old comment says the progress file may later show committed work and change the message, probably to `kInterruptedResumed`. A run without transactions never reaches that step, so it keeps the "restarted" claim even though it tracks no progress at all.

I will move the assignment into the branch that creates `transaction_` and calls `OpenProgress(targetDir)`. I will put it after that call and guard it with `goingOnToTell_ == nullptr`. That way a "resumed" message set while opening the progress file still wins. I place it after the call rather than before it, so the guard can see what the progress file decided.

The test should kill an import after a commit and then rerun it with transactions off. It should expect the `kInterruptedWithdrawn` line and no line containing `kInterruptedRestarted` or `kInterruptedResumed`. The test helper also needs a way to switch transactions off.